The simulated Millikan experiment always uses Stokes' drag, even though at small droplet radii or low air pressure the real drag is lower because the air slips. A lab mode should correct the droplet's fall for slip at a chosen pressure, so students can see the effect and learn to correct for it.

Today Experiment::recompute computes tau from s.eta through Physics::relaxationTime, and Vg from tau. Nothing in the experiment knows about air pressure. The laboratory side is gaining a slip mode and an air pressure, and it will pass the pressure into the experiment. I want the experiment to hold an optional pressure, set by setSlipCorrection and read back by slipCorrection. When the pressure is absent, the current Stokes path stays exactly as it is. When it is set, recompute feeds SlipCorrection::effectiveViscosity, at radius s.d / 2, into relaxationTime. That way tau and Vg share one effective viscosity and I don't need a second velocity formula. Like the other setters, it takes effect at the next computation; it does not recompute straight away.

Edge cases: the correction applies only inside the existing s.eta > 0 guard. s.eta is a float, so I convert it to double for the correction and the result back to float. s.mass keeps using the true diameter. Tests should check two things. First, that Vg is unchanged when no pressure is set. Second, that with a pressure set, Vg rises above the Stokes value and rises further at lower pressure.